The sources, including the test files, are wrapped by hand and drift from the formatting rules the project now uses. String concatenations, long assertion calls, brace-initialised case lists, switch labels and small structs are laid out differently from file to file. Every formatter run therefore produces unrelated whitespace noise, and real changes get buried in reviews. All sources should be brought into the formatter's output once. Afterwards, formatting the tree changes nothing, and future diffs show only real edits. Behaviour, test data and expected outputs must stay exactly as they are.

In this test file the layout depends on whoever last edited each spot. The registry fixture that writes `user.reg` keeps `"\"ADOString\"=\"" + escaped + "\"\n"` on one continuation line. The `RegCreateKeyExA` call inside `ASSERT_EQ` in `MachineProfile` is split after `&k,` with `nullptr` hanging on its own line. The two range-for loops over `Case{...}` lists in `ProfileToolTestConnectsAsTheRunnerWouldAndRunsNothing` align their continuation under the opening brace. None of this matches what the formatter produces with the project's settings.

The other sources show the same style. Adjacent string literals follow the `=` on the same line. `case` labels put their `return` on the next line. One-line structs are expanded. Initializer lists that don't fit put one element per line. So I won't re-wrap anything by hand. I'll run the formatter over the whole tree, this file included, and accept its output. Hand edits would drift again, and the goal is that a later formatter run is a no-op.

The main risk is silently changing test data, because this file is full of string literals that get compared against tool output. Adjacent literals only ever move between lines and are never merged or split. The `+` concatenation in the `user.reg` fixture only gains a line break before `escaped`, so the bytes written stay the same. The same holds for the expected strings: "uses profile 3 (CS_ALL), from the user's hive", "\nOK\n", "uses profile 1 (KORAL), from the machine-wide hive" and "Unable to connect" are untouched. The `Case` lists keep the same elements in the same order. Only the line breaks, among them one after `for (const Case& c :`, and the indentation change. In `MachineProfile` the arguments to `RegCreateKeyExA` and the expected `ERROR_SUCCESS` are unchanged, and only the wrapping around them differs.

A few results of the formatter look slightly odd. The break between `"\"ADOString\"=\"" +` and `escaped` is one, and the similar split in the other test file's `Crlf(...)` expectation is another. I'll leave them rather than fight the tool with local overrides, since overrides would defeat the point of a clean, repeatable run. I also need to check that no generated or vendored sources get caught in the run, and that whatever build or CI step checks formatting uses the same configuration and formatter version. Otherwise the tree could flip-flop between versions.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, since every expected string and every case table carries the same content. The lasting guarantee is that a dry-run formatter check reports no differences over the tree. That check is what catches drift from now on.